Handling one HTTP request searches the request text for the end of the header block several times. The header block is fetched once, the state check does it again, and the body lookup in routing does it once more. The receive loop also keeps its own search to decide when the header deadline gives way to the request deadline. I want a single search per request, with the reply unchanged, so that large requests are not rescanned for nothing.

Right now the header declares findHeaderEnd, headerBlockOf, bodyOf and requestState. The other three each call findHeaderEnd, which runs a text.find for "\r\n\r\n". respond calls headerBlockOf and then requestState, and routeRequest calls bodyOf, so the same text is searched three times. receiveRequest keeps a headerIn flag and re-runs findHeaderEnd over the last three old bytes plus the new chunk. That duplicates what RequestAssembler already works out, since it tracks headerEnd_. I will replace requestState with cutRequest, which does one search and returns the header block, the body and the state together. Both block and body stay empty when there is no terminator, as the old helpers did. I will drop the three helpers from the public header and keep findHeaderEnd private to the source file. The assembler gets headerComplete() so the receive loop can ask it directly. I prefer that to exposing the search position.

What else has to change: respond uses the parts it gets back. routeRequest takes the body instead of the whole text, and its include of the request header can go. replyOrigin can return a view, which is fine as long as both the setting and the header block outlive the reply. A test should pin down several cases. Text without a terminator gives empty parts, and tooLarge once its size is at least maxHeaderBytes. A declared length over maxContentLength gives tooLarge. The body is exactly the bytes after the terminator. headerComplete flips when the terminator is split across two appends.